Dragging an attribute text (such as a part's Name label) on a schematic can't be undone. Ctrl+Z leaves the text where it was dropped. Users expect Undo to put the text back like any other move, without touching the part, and saving afterwards should restore the file's earlier contents.

In BeginDrag, a rubber-band drag on a schematic snapshots for undo through BeginBoxEdit. The condition excludes kMovePlacedText, so a dragged attribute text never gets a snapshot, and undoKind stays 0. The unit test even asserts that as intended. The catch is that BeginBoxEdit probably clears the picked selection, Documents().pickedAttribute and pickedItem. The drag relies on those to keep moving the text, so simply dropping the exclusion would break the drag. I will capture both pointers before BeginBoxEdit and restore them afterwards, only for placed-text drags. The rubberBand flag keeps its own exclusion, so text drags still don't rubber-band wires.

The memory-failure path must still reset the drag state and return kMsgInsufficientMemory. In the MouseEdit test, the expected undoKind changes to kUndoBoxEdit. The journey test drags the label, saves, presses ctrl+z, and checks that the label region reverts to the placed shot while the part body is unchanged. It then saves again and expects the file to match the pre-drag contents exactly.